On high-density displays the absence timeline stays at its fixed pixel sizes. The columns, rows, header and name column look tiny next to the rest of the window, which already grows with the display scale. The timeline should grow by the same factor, rounded to whole pixels. Clicks and hit-testing must still land on the right cell. When no scale is known, the timeline should keep today's exact sizes.

Today TimelineGrid takes a column width, the headings, the rows and the remaining parameters. Its row height, header height and name column width are constants in pixels. On a dense display everything tk measures in points grows through `tk scaling`. The grid draws on a canvas in raw pixels, so it stays small. The same trouble appears in the fonts: some tk builds give their standard fonts negative (pixel) sizes, and Fonts now scales those with core::scaled_pixels. For the grid I pass the same ui scale into the constructor as a trailing argument. Every derived size then grows in one place, and width(), height() and cell_at() all read the grown sizes. Scaling each drawing call separately would let hit-testing drift away from what is painted.

Rounding should probably go through the same helper as the fonts, so that 1.25 × 25 comes out as 31 and 1.25 × 250 as 313. A scale of 0 means no scale is known, and it must give the unscaled sizes rather than collapsing to zero. The callers that build the grid still need to pass ui_scale. The test should pin down each size at 1, 1.25, 2 and 0. It should also check that the totals are count × size, and that the middle of cell (2, 3) still maps back to that cell at the grown sizes.